Text drawn with the game's bitmap fonts does not appear, because the sprite hooks have nothing for choosing a font's palette or for drawing a string. Text should render with the selected font and palette. A font that has not loaded yet should draw nothing quietly, without an error report every frame.

The sprite painter registration already wires hooks such as freeImages, which resolves a sprite object with asSprite and acts only when it is a loaded ASprite. Text has no equivalent hook, so calls to select a font palette or draw a string have nowhere to go. The fonts live in startupStatics().s_fonts and are indexed by font number. I follow the same pattern as freeImages. I look up the entry with rt::ObjectArray::get, convert it with asSprite, and if that succeeds I either call setCurrentPalette or pass the string to the drawing routine from Font.h. The routine gets the graphics context, the position and the anchor, a null extra argument and false for the trailing flag.

The edge case that matters is a font slot that is still empty before the font pack loads. In that case the lookup should give nothing and the hook should quietly do nothing. I still need to check that asSprite tolerates null without complaining. Other parts of the work are the font pack producer and the sprite's font fields. A test should pin down that drawing with an unloaded font draws nothing and reports nothing. It should also check that selecting a palette changes the palette the next drawn string uses.